When a job document holding a TCP client source is opened while its device is switched off, the source fails to connect and never tries again. It only reconnects if a connection it once had is later dropped. The line then stays without data after the device is powered on, until someone reopens the document or re-initialises the source. A client source whose server is absent at the start should keep retrying on the usual interval. It should say once in the log that it is retrying, and connect by itself when the server comes up. Other sources on the same URL should share that one connection.

Right now initTcpClient just returns the result of s_tcpSources().attach, which calls connectToServer. If the server isn't listening, attach fails and nothing else happens. The retry path, with its single-shot m_reconnectTimer, is only reached from connectionLost, after a socket that once existed goes away. So a source loaded from a stored document while the device is off is left idle for good. Fixing this at the document-loading level would miss sources initialised any other way, so the fix belongs in initTcpClient itself.

I'll move the timer part of connectionLost into its own connectLater and call it when attach fails. A URL can have several sources, and only one of them may retry, or each would open its own socket. So on failure I'll ask the registry to keep this source registered for the URL without a device (holdWithoutDevice) and get back the URL's reader. That is this source when no other source is using the URL yet. If the reader has no socket, it gets the "not reached; connecting again every %2 s" warning, guarded by m_lostLogged so it appears once, and then a connectLater. A second source of the same URL that fails meanwhile joins that reader. It stays without a warning of its own and without a second timer, so it leaves the reader trying. init still returns false, so callers see that the device isn't there yet. How holdWithoutDevice assigns the reader and attaches later joiners still needs checking in the registry.

The test should store a client record while the port is closed, then load it, and check that the loaded source is not open. It should add a second MkTcpClientSource on the same URL that also fails, and wait a little over reconnectIntervalMs so at least one retry fails. Then it starts listening on that port. The test should pin exactly one connection, the loaded source open, and frame "A.B" split as "A" to the loaded source and "B" to the second. The peer should get "ok", and the connection count should still be one after settling. In the log there should be two "not reached" lines, one for the record's source and one for the loaded one, and a single " back".